The handle owners are split by binary. The engine keeps its own set in its own namespace. The updater re-exports those under another name and adds its own. The file that stages the install folder even declares a private owner for LocalAlloc memory, and the UI keeps another owner for image lists. Every binary needs the same few owners: find handles, kernel handles, memory from LocalAlloc. I want one shared set that any binary can use, so that each file stops carrying its own copy of these traits and they cannot drift apart.

This file creates and removes the staging folders the installer uses. It includes the updater's handle header, and that header re-exports the engine's scrub::UniqueHandle, UniqueFind and UniqueKernelHandle into the updater's namespace. It also defines its own LocalMemoryTraits, which calls LocalFree, plus a UniqueLocalMemory alias. Those own the string that ConvertSidToStringSidW returns in InstallingAccount and the security descriptor CreateStagingFolder builds from the SDDL text. Nothing is broken. The problem is that a shared owner lives in one source file, and the handle template sits in the engine's namespace while everyone else reaches it through a chain of re-exports.

The shared header is moving out of the engine into a win32 namespace. It gains LocalMemoryTraits and UniqueLocalMemory there, along with a module owner. The updater's header keeps only the bcrypt owners, now also in win32, and drops its internet owner. With that in place this file's local traits become a duplicate. I drop them, include the shared header, and write win32::UniqueKernelHandle, win32::UniqueLocalMemory and win32::UniqueFind in full. I qualify the names instead of adding using-declarations, to match the other callers, which now write win32::UniqueFind and win32::JoinPath directly. The shared LocalMemoryTraits has the same Invalid and Close as the local one: nullptr and LocalFree. So ownership and cleanup behave as before, including the early returns after OpenProcessToken or the SDDL conversion fails.

JoinPath still comes from this project's own Paths header here and stays unqualified. I should make sure that header does not clash with the JoinPath in the shared path text header. Other files need the same treatment. The engine's catalogue files now include the win32 headers and qualify JoinPath and EqualsNoCase. The internet owner the updater dropped probably has to be defined wherever the download code now lives, and that needs a look. The image list owner removed from the tab control header also needs a new home, or its users will no longer compile.

This is a build-level change, so the main check is that every binary compiles and links against the one header. A behavioural test should still pin down a few things. The staging folder still gets its access list from the installing account's SID. The created folder is removed cleanly by RemoveStagingFolder. A failed token open returns false without leaking anything.